Remembered expression forms can only handle numbers and booleans. Any expression that reads or writes an object member, such as `o.x`, `a[i]`, `o.x += 1` or `a[i] = v`, falls back to the general tree walker. The same goes for expressions that compare with `==` or `===`, or that use `null` or `this`. This makes common object-heavy loops slow. The forms should cover named and element member reads and stores, and loose and strict equality, wherever that needs no conversion. Results must be exactly what the walker gives, including inherited members and computed members like `length`.

The member file currently has two fast paths, Obj_GetMemberFast and Obj_PutMemberFast. Both take an EvalSlot holding a base, a key and a reference type. The named read is written inline. It finds the own stored property through the hint. If there is none, it falls back to Obj_GetName for objects flagged CF_HASLENGTH or CF_CALLABLE, or walks to the prototype with Obj_GetNameKey. The named store checks for plain members and a non-callable object, then writes straight into the PropRec value. Dense element access is also bound to the slot: Obj_DenseElement unpacks s->base.obj and s->key.num before the range, plain-members and absent checks.

The forms runner is going to get GetNamed, GetElem, StoreNamed and StoreElem operations. It keeps its values on its own small stack of borrowed values, not in EvalSlots. So it needs the same lookups, but phrased over a bare Object and IdEntry or number. I could build a temporary EvalSlot in the runner just to call the existing functions. That would drag reference types and base clearing into a path that has neither, and the two sites would drift apart. It is better to split each piece at the point where the slot stops mattering. Obj_DenseAt takes an object and a double. Obj_GetNamedPlain does the own-then-inherited read into an out value. Obj_GetNamedInherited is the part for a name with no own stored property, which the runner may want on its own after a hint miss. Obj_NamedStoreSlot returns the writable variable, or null. The slot functions then become thin wrappers, so the walker and the forms share one definition of each rule.

The behaviour has to stay the same. The read of an own property still yields undefined when the stored value is JSANY_UNDECLARED, and copies it otherwise. The computed-member branch still runs before the prototype branch and only for objects flagged CF_HASLENGTH or CF_CALLABLE. A missing prototype still yields undefined. Obj_GetNamedPlain expects its caller to have checked Obj_PlainMembers first. Obj_GetMemberFast keeps that check, and the runner must do it too. Obj_NamedStoreSlot folds the plain-members and callable tests in, so Obj_PutMemberFast only checks that the base is an object. For dense elements, the bound test `d >= 0 && d < Elems_DenseLen(o)` still rejects NaN. The integer test still rejects fractional keys, and absent holes still return null so the general path searches the prototype chain.

One subtlety for the runner: its values borrow objects rather than holding a share. Reads through these helpers only copy values out and call nothing user-visible, and the store slot is a raw pointer into the property record. That fits the claim that nothing before a form's last operation can release a borrowed object. I should check that Obj_GetName for computed members runs no user code.

Elsewhere, the operators file gains Op_LooseEqualsPlain for the form's Equality operation. It is LooseEquals' first round lifted out, returning false when an object would need conversion to a primitive. The forms reader needs ReadKey and member-assignment reading, and forms.cpp now includes objects/member.h.

Tests should pin down several cases: reads of own, inherited and missing named members through forms; `length` on arrays and functions; stores to own properties, plus a store to a not-yet-existing property, which must take the general path; element reads and writes at holes, negative, fractional and out-of-range keys; and equality across null, undefined, strings, numbers, booleans and objects. Each should match the walker's results.